On Windows, when the programmer (1FC8:300B) is plugged in but Windows has installed no driver for it, or has bound it to some driver other than libusb-win32's, the doctor's USB bus check still reports "no programmer" and tells the user to plug it in or try another cable. That advice is wrong and sends people in circles. The check should tell the two cases apart. It should say the programmer is attached, name it as Windows shows it, and name whatever driver holds it. It should then tell the user to install the libusb-win32 driver for the device and replug it.

Today `Doctor::bus` falls into the failure branch whenever the USB library finds no programmer. It then looks for the boot loader over HID. If the boot loader is there, it reports that the upgrade must be finished. If not, it reports `DoctorBusNone` with the plug-in advice. On Windows the USB library only reaches devices bound to libusb0. A programmer that is present but has no driver, or has the wrong one, is invisible to the library, so it lands in the "none" branch.

The only place that can see such a device is the system's own device list, which means SetupAPI. I'll add a `usbDevices` callback to `SystemProbe`, filled by the real probe from a new `platform::usbDevices()`. Going through the probe keeps the doctor testable with a fake list, the same way `readFile` and `environment` are already faked. On platforms where the library sees everything, the list is simply empty. A free function, `devicesWithoutOurDriver`, filters that list. It keeps a device when one of its hardware IDs matches `usb\vid_xxxx&pid_yyyy`, compared case-insensitively, and its service is not `libusb0`, also compared in any case.

The matching has edge cases. Windows hardware IDs often carry `&REV_...`, so after the prefix I accept either the end of the string or an `&`. That stops a `PID_300BA` from passing as ours, and a different PID must not match at all. A device bound to `LibUsb0` in mixed case counts as served. The boot loader still takes precedence, because it is the more specific hint. After it, the first unserved device chooses between the no-driver and other-driver wording, and the install-driver advice goes with both. I also guard against an unset `usbDevices` callback so older probes keep working.

This needs three new texts, in all three languages. The tests should keep the "no programmer" case with distractors in the list: a different PID, a longer PID, and the programmer already on LibUsb0. Then one case should cover a device with no service, with several hardware IDs including a REV one. Another should cover lowercase IDs under WinUSB. Each must check the message and the advice.